The round-start alert test assumes the game's "Round_Start" log line reaches the engine right when the round starts. The game now sends that line only after the freeze time ends. The test should wait past the freeze time so it still checks that the spectators' message, the map-parameter look-up and the log line each arrive once and unchanged.

The test TheRoundStartReachesTheEngineUnchanged runs "/frames 3", then "/game roundstart", then "/frames 1". It expects exactly one "usermsg| HLTV to spec: byte 0, byte 0" line and exactly one "alert logged| World triggered \"Round_Start\"" line. With the log line now deferred until the freeze time is over, a single frame after the round start is probably not enough for the alert to appear, and its count would be zero. I replace "/frames 1" with "/advance 6.1". That assumes the transcript runner understands an advance-by-seconds command, which I still need to confirm. Stepping frames would tie the test to the frame rate, while advancing by time matches what the game actually waits on.

The 6.1 only makes sense if the freeze time in this folder's setup is under 6.1 seconds. I need to check that value before relying on it. The expectations keep their counts of one each. That does not pin the order in which the spectators' message and the parameter look-up happen at the round start and the log line comes after the freeze. I also rewrite the comment above the test to describe that order.